When a second daemon starts while the first one is fading volumes down, the second one touches state that belongs to the first before it gives up on the taken bus name. It can put saved volumes back up in the middle of the fade, and it can disturb the first daemon's saved fade and timer. A second instance that fails to start should leave the running daemon's fade completely alone.

At present, main calls restoreFadeVolumes, builds the TimerSaver and calls state::RestoreTimer before it calls daemon::registerDBusHandler. A second daemon therefore reads the saved fade volumes and writes them back to the players. It may also re-arm or save timer state. Only after that does it fail to take the D-Bus name and call exitNow(1). All of this belongs to the first daemon, which is still running its fade. I want to move the restore block so it runs after the D-Bus handler succeeds and dbusCloser is stored, but still before registerSocketHandler, so no socket client can act before restoration. The order inside the block stays the same: volumes first, then the timer. A restored timer may start its fade right away, and that fade should begin from the volumes that were given back. Moving the block later than the socket would reopen a window for clients, so just after the D-Bus step is the right place.

The test runs a 30-second fade with the D-Bus controller on and waits until the fade file exists and a volume write has happened. It then starts a second daemon on a different socket path. It expects that daemon to exit with 1 and log no "Volume restored" record. It also checks that every recorded volume write stays below 0.8, that the fade file still exists, and that the first daemon still cancels and stops cleanly.